Uploads are checked and opened by full path in separate steps: first whether the target already exists or is a directory, then the actual open. Between those steps the tree can change, and a linked path component can lead outside the root. Uploads should land only beneath the root the server holds open. "File already exists" and other error replies should stay as they are, and error texts should name the requested file rather than the local path.

Right now StartUpload builds its decisions on localPath_. When FileConflictMode is 2 it calls ExistsAndIsNotDirectory and answers with error 6. It calls DirectoryExists and answers with error 2 and an EISDIR text. Only then does upload_.Open(localPath_, ...) open the file by path. Each check resolves the path again, so none of them is tied to the file that is finally created. The server now holds a TRootDirectory open and downloads already resolve through ResolveBelowRoot, so uploads should follow the same route. I'll resolve the name with ResolveBelowRoot and hand the root, the relative name and the conflict mode to upload_.Open. Open then makes the existence decision itself and returns a tri-state-plus result instead of a bool, with TargetExists kept separate so the error 6 reply stays unchanged. When resolution fails, failureText_ is built from errno and names filename_, matching OpenForRead.

The directory-at-target case no longer has its own check here. Whether Open reports it as a failure with a sensible text still needs a look in the upload file code. On the commit side, the new Refused result is answered like Failed, with error 2. Tests should pin down four things: conflict mode 2 with an existing file still gives error 6 and "File already exists"; a name whose link leads outside the root gives error 2 and creates nothing outside; a directory at the target is refused with error 2; and a refused commit sends error 2.